The test and library sources do not pass the project's formatting and warning checks cleanly. Some lines run past the column limit, and some calls produce compiler or lint warnings. Bring the code into line so these checks can run strictly without noise, and behaviour stays the same.

In the registry test, ErrorCodesSelectTheirMessages checks each EObjectStream error code against its message. The assertion for code -5 sits on one line and probably runs just past the formatter's column limit. The -8 assertion next to it has a slightly shorter message and probably still fits. I plan to wrap the -5 line the way its neighbours already are: the message on a continuation line, aligned under the first argument. The expected text stays exactly the same, so the test checks the same thing.

The same cleanup reaches other files. Where it can, it avoids just reflowing. Long lambdas inside assertions move into named locals. Discarded release() results become explicit void casts. The pread and pwrite offset arithmetic gets an explicit signed conversion. Bare temporaries in the tests now call a member, probably to quiet unused-value warnings. No test gains new assertions here. Success means the existing suite still passes unchanged and the format check reports nothing for this file.